Audio-routing label lists in their per-group modes show only each group's name and number, so a user who colours groups cannot tell from the list which colour a group has. When the list has a `ui-param-group-color` parameter, each group item should begin with the colour's name as given by a colour swatch named in the list's `group-color-swatch` attribute. A colour index the swatch has no entry for should show no prefix. A group-colour parameter with no swatch to resolve should make the list fail to load with an error that names the attribute. Other label modes should stay as they are.

Today `collectRoutingLabels` returns early unless the mode is per-group. For each group in `seen` that it does not skip (in the with-channels mode, groups with a count of 0 are skipped), it does three things. It takes the text from `groupNames`, falling back to "?". It appends ";" and the one-based group number. If the group is the current one, it wraps the item with `setListItemActive`. Nothing reads a colour, so the list cannot show group colours at all. The list already resolves optional parameters through `activeParam`, so a `kGroupColor` parameter fits that pattern. Each group's colour index can then be read per group with `getValue(0, g)`.

To turn an index into text I plan to use a `CColorSwatch`, found through `findObjectByAttr` on `group-color-swatch`. I look for the swatch only when the group-colour parameter is present. That way existing lists without colours need no new attribute, and a list that asks for colours but points at nothing fails with context added through `addErrorContext`. Such a list should not quietly drop the prefix. The prefix is the swatch's name from `findName`, followed by a space and then the group name. I add it before ";n" and before `setListItemActive`, so the active marker still wraps the whole item.

On edge cases: the parameter value is a number, so I round it with `roundToInt32` before the lookup. A value like 2.5 should land on index 3. An index outside what the swatch defines, such as 8 or -1, finds no name and leaves the item unprefixed rather than showing a stray name. An empty `colorNames` skips the lookup entirely. Non-group modes such as "full" never reach this code because of the early return, so they take no colour even when the parameter exists. The "?" fallback for an empty group name stays, and a colour prefix would sit in front of it.

For the tests, the existing `labels` helper in the routing test builds the whole routing rig inline. That includes the provider inputs, names, routing, grouping, optional MS pairs, sidechain and mute, the bridges, and the group selector "ui.selector". The new test needs the same setup, but then loads XML that holds a swatch next to the list. So I am pulling that setup into an `openRouting(rig, layout)` helper that `labels` calls. The new test calls it with a default `Layout`. The XML is built with `snprintf`, so the test needs `<cstdio>`. It also needs the swatch header and a registration of `ui:color-swatch`. Another test in the same program may already register that class, so I check `findCreator` first and only then call `registerClassTable`.

The test should fix several cases. Index 1 prefixes every group with the second colour name. Index 2.5 rounds up to the fourth name. Indices 8 and -1 give plain items. In "active-groups-with-channels" with `routing-label-disable-current`, the single item keeps its "[N/A]" marker outside the prefix. "full" mode is unchanged. A separate load with a swatch path that resolves to nothing must return an error mentioning `group-color-swatch`.

The parameter in the test is a shared simple attribute, probably the same value for every group. That exercises lookup and formatting but not distinct colours per group. I would want a look at whether a per-group variant is practical to set up in the rig. I also need to confirm that `findName` returns null for indices it lacks rather than clamping, since the expectations rely on that.